The run report does not say which FTP servers a run tried to reach. When an upload fails, nobody can tell from the report which server it was, which host, port or login was used, or whether the login got through. Each server a session tries should be recorded, with its role, host, port and login name, never the password, and with whether the connection worked.

Today ConnectOnDemand sets the label text and calls session.Connect(). If that throws an Error it returns false, and nothing is written to state_.report about the attempt. I want a report entry both before and after the connect. I note the server as not connected first, then note it again as connected once Connect succeeds. A failed login then still leaves a trace, and a success updates the entry. This probably relies on report.NoteServer replacing the entry for the same role rather than adding a second one, and I still need to check that. I only know which session I have from its address: comparing it with id_ftp1_ tells me it is the images (Pixtrove) server, and anything else is the portal server.

I take the host and port from the server field through ParseFtpHost and the login from the matching user field, and I never read the password. A failure to change into the folder after the login still counts as connected, because the login itself worked. The header comment needs a sentence saying that each server a session tries to reach goes into the report. A test should cover a refused login recorded with connected false, a good login recorded with true, the right role for each session, and no password in the entry.